The message code is formatted inconsistently. In the switches that map field roles and faults to their words, most cases put the label and the return on one line, but cases whose text is too long already wrap onto a second line. The same happens in the command-line wording, the fault names and the field-name lookups. Running the project's formatter over these files would rewrite many lines, so formatting changes get mixed into real edits. The files should be brought to the formatter's style, with every message text and behaviour left exactly as it is.

Today each `switch` in `wordsFor(FieldRole)`, `wordsFor(Fault)` and `fieldSentence` mostly puts `case X: return {...};` on one line. Where the return is too long, as with `Fault::CannotWrite` or `FieldProblem::ResultTooLarge`, the return already sits on its own line, so one switch mixes two layouts. The formatter does not allow a case label and its statement to share a line. I will give every case its return on the next line. That is the only layout that fits both the short and the long cases without hand exceptions. The sibling files need the same treatment: the command-line `fieldLine` and `wordsFor(Fault)`, `faultOf`, `faultName`, `memberOf` and `fieldName`.

The formatter does allow a short `if` with no `else` on one line, so `Failure::message` gets joined onto a single line. In the tests, the `if (row.ok) ... else ...` pairs split across four lines because they have an `else`. The overlong return in `shown` wraps before the closing brace. The hand-aligned tables of test rows are meant to be read as grids, and reflowing them would hurt more than it helps. I would rather fence those tables with clang-format off and on markers than let the formatter scatter them. I will not loosen a global setting for the sake of a few tables.

The main risk is changing text by accident. Every string literal has to come through byte for byte, including the odd-looking "Textfive" and the trailing colon in "not a view:". Every fall-through, such as the four `FieldProblem` cases that share `Fault::Overflow` in `faultOf`, has to stay grouped. The default returns after each switch stay as they are. No behaviour changes, so no new test is needed. The existing tests that check message texts and faults should pass unchanged. Running the formatter again afterwards should change nothing, and that is the real check here.